When a save of the load-out fails, callers only get a status and a reason. They cannot tell whether the file on disk was left untouched, now holds our blocks, or is in some unknown state, so the document has to guess from the status code. A save also checks only the blocks, not whether the file at the path is still the one that was read, so a replacement file with matching bytes is written over. A save that the process's file-size limit would cut short is found out only after writing has begun. Each save or confirm should report what the file holds afterwards, should refuse when the file was replaced, and should refuse up front when the size limit is too low.

Today SaveLoadout, OverwriteLoadout and ConfirmLoadout return a plain FileResult. Every save path opens and locks the file. It then reads the span back and hands off to BackUpAndWrite, which makes the backup once, writes the span with the new blocks, checks the size is unchanged and closes. ReadBack calls the file changed on disk when it is too short or its blocks differ from the last known ones. Callers get a status and a reason only. The document probably still has to guess from the status whether something was written, using a list of statuses that "may have written". That guess is fragile: the same status can mean "untouched" or "half written" depending on where it happened.

I want the result itself to say what the file now holds. Each function will return a richer save result that carries the status, the reason, the state of the file (unchanged, saved, or unsure), the blocks it is known to hold, and the file's identity. A failure before any write is reported as nothing done. When a write may have happened, the result is unsure. While still holding the lock, I read the blocks the file now holds and attach them if that read succeeds. If that read fails too, the held blocks stay empty and the caller knows nothing. A close failure after a successful write is a different case. The bytes went in, so I report unsure but with our own blocks as the ones held. ConfirmLoadout writes nothing, yet on a sync or close failure the blocks are known to be ours, so it reports the same way.

The second gap is the file's identity. The handle now records device and inode when it opens. Save and confirm take an optional identity from the read, and ReadBack refuses with ChangedOnDisk when the open file is not the one that was read. I keep it optional so callers without an identity still work. OverwriteLoadout takes no identity on purpose, since overwriting is the explicit "write regardless" path. Comparing bytes alone is not enough, because another program may have put a new file in place with the same blocks.

Third, I check the process file-size limit first in BackUpAndWrite, against MinFileSize, probably the rlimit that would let a write stop short. This comes before the backup and before any write. The rule I want is that nothing is touched until every check that could refuse has passed, and a refusal there reports nothing done.

Other code has to follow. Document::Save, Overwrite and AfterSave must return the new type. AfterSave should probably read the file state and held blocks instead of the old status heuristic, which can then go. The write path inside the handle has to say whether a failed write was put back. The tests expect a write error to report WriteFailed with the file as before, instead of RolledBack, so WriteSpan's own return needs a look to match.

Tests should pin these down. A fault at the write leaves the original bytes, a complete backup and an as-before result. A short pwrite is put back. A file replaced after reading is refused with nothing written. A size limit below the file's end refuses before any backup appears. A killed save leaves at most the file and a complete backup beside it. A close or sync failure reports unsure with our blocks held.